Injected faults on a simulated cassette strike every read of the damaged stretch. Real tape damage often shows up only on some passes, and a second read can come back clean. I need to test retry logic against that. A read fault should be able to strike with a given chance, for example 0.3, as the command line writes it. Whether a read is struck should depend on a seed and be reproducible across runs of the program. A cassette with only always-on faults must still open in earlier programs. One with intermittent faults should be refused by them as a newer version, not reported as damaged.

Today a fault on the cassette is a stretch of frames plus a kind. It is stored as a 16-byte entry in the header page and always applies. The header carries version 1. In the cassette tests, the damaged-file cases poke a 2 into the version field at offset 16 and expect "newer version". The index entry per frame has a reserved byte at position 1, next to the recorded mark. That gives me room to keep per-frame state without changing the layout.

To make faults intermittent, each fault gains a chance out of kChanceScale (10000) and a seed. A fault with the full scale keeps today's behaviour. Whether a given read strikes has to be deterministic, so that a failing test run can be reproduced. I could keep one random generator per drive, but that breaks reproducibility as soon as reads happen in a different order or the program restarts. Instead I hash the seed, the frame and the number of earlier reads of that frame with a splitmix-style mixer, and compare against the chance. That needs a read count per frame that persists with the cassette, so I use the reserved index byte, counted modulo 256. I count only where an intermittent fault lies, so frames with always-on faults stay at zero. Recording a frame again resets its count, because the tape there has been freshly written.

For the format, the fault entry's kind word has its upper 16 bits free, so the chance goes there and bytes 12–15 hold the seed. Chance 0 means "every read", as version 1 wrote it. A cassette is written as version 1 unless it holds an intermittent fault, and then it becomes version 2. Older programs reject version 2 as newer, which is the right message. The "newer version" test case therefore moves to 3. On decode I reject a nonzero chance in a version-1 file, a chance at or above the scale, and an intermittent WriteFail. addFault must refuse a WriteFail with a chance below 1, and also a chance of 0.

The command line needs a chance parser. It takes a decimal above 0 and at most 1, with at most four decimals. It accepts ".25" and "1", and rejects "0", "0.00001", "1.5", "0.", "-0.3", "30%", "abc" and empty input. chanceText renders the value back, so 3000 gives "0.3" and 1 gives "0.0001", and the two should round-trip.

Outside the cassette, the drive's read path has to consult the count for the frame under the head before deciding on a ReadFault, then note the read. This covers all four read kinds: Left, Right, Both and Unreadable. That still needs a look where the drive builds its per-frame read outcome.

Tests should pin down several things. An always-on fault keeps the file at version 1, and adding an intermittent one bumps it to 2. Chance and seed survive reopening, and the counts survive too: the third read of frame 10 returns 2 after a reopen. Frames under an always-on fault are not counted. readFaultAt agrees with Fault::strikes. Over 20 frames and 10 reads at 0.3, the hit count lands roughly in the expected band, between 40 and 80. Rewriting a frame zeroes its count. At the drive level, each kind should strike exactly where strikes() predicts across passes, including a pass after reopening the drive, with some reads struck and some clean.